An INCLUDE line inside an include file does not nest today. The named file replaces the one that named it on the same unit, so every line after that INCLUDE in the outer file is silently lost. Input then returns straight to whoever started the chain. Include files should nest instead. When the inner file ends, reading should go on in the file that named it, just after the INCLUDE line, at any depth. A file that names itself, or one already open, must still be refused rather than loop. A chain that grows too deep, or a file name that does not exist, should be reported instead of ignored.

At the moment there is a single auxiliary unit, LUAUX (69), for include and evaluator files. Creadst keeps one return unit, LUCALR, and one kind flag, AUXKND. When include() opens a file it puts it on LUAUX, so an include opened from inside an include file closes its parent. To keep a file that includes itself from looping, INCSEEN records every file opened since input last came from the deck or keyboard. It is cleared whenever an INCLUDE comes from any unit other than LUAUX. A single slot like this cannot describe a stack, and that is the cause of the lost lines.

I'll replace LUCALR, AUXKND and INCSEEN with one vector, CHAIN, ordered outermost first. Each entry records the unit the file is open on, its kind, the path as opened, and the unit to go back to at its end. The outermost file stays on LUAUX. Deeper files get LUNEST (81), LUNEST+1 and so on, so each parent stays open at its place while its child is read. The loop check becomes "this path is open in the chain", not "it was read once since the deck". That means two sibling includes of the same file both work, which the old rule would have refused. The depth is capped at MAX_INCLUDE_DEPTH with its own message. I will stop opening with read_create so that a mistyped name is reported and no empty file is left behind.

Input can leave the chain without reaching a file's end, for example through a history replay or a deck opened by DATABASE. So before pushing, I trim the chain back to the entry whose unit is the current luin, closing everything below it. When luin is not in the chain at all, the whole chain is closed. Evaluator files are only ever outermost, because EVAL,NAME is refused inside a file. reading_evaluator_file() then becomes "the current unit is the chain's innermost file and the front entry is an evaluator". That way files an evaluator includes are treated like its own lines when the log is replayed. The comments on LUIN and LUAUX need updating, the end-of-file return logic elsewhere probably needs a look, and the header comment on include() should be revised.

Tests should cover three nested files with calculator blocks, checking all their values and the echoed output. One of the files should end while still in calculator mode, and its parent should continue with commands afterwards. There should also be a check that a replay gives the same stored expressions and values.